A run over a very large selection of tests uses memory that grows with the size of the run, not with what is actually running. The runner copies every test id into a queue before starting, even when the tests simply run in selection order. In parallel mode, it also keeps a long-running notice for every started case until that notice's deadline passes, even after the case has finished. For big suites this bookkeeping is pure overhead. Unshuffled runs should keep only a position in the selection. Pending notices should stay about as long as the set of in-flight cases. Shuffled runs should keep their current order for a given seed.

Today `RunLoop` walks the selection once and sorts each id into either `benches` or a `std::deque` of tests. Only the test ids are shuffled when a seed is given. `run_sequential` then iterates that deque, and `run_parallel` pops from its front. Every non-bench case therefore costs a deque slot for the whole run, even though without a seed the deque is just the selection's own order with the benchmarks removed. Since `cases_` already holds the selection in that order, the deque adds no information in the common unshuffled case.

The second growth is in `notices_`. `run_parallel` pushes a notice for every case it starts, with a deadline of now plus `seams_.long_running_after`. `send_notices` only pops entries whose deadline has passed. When many short cases finish well within that window, their notices stay queued until the clock catches up. The queue therefore grows with the number of cases started in the window, not with `concurrency_`.

For the order, I want a small type that holds a reference to `cases_` and a cursor, and skips cases whose body `is_bench()`. It should materialise a vector only when shuffling, because a shuffled order has to be stored somewhere. `take()` serves from the shuffled list first and otherwise advances the cursor past benchmarks. `empty()` is true once both sources are exhausted. The constructor has to skip leading benchmarks, so that an empty check before the first take is correct. I could keep the deque and only avoid filling it when unshuffled, but then both run functions would need two code paths. A single `take`/`empty` interface keeps them identical. The shuffle should still pass the same ids and the same descriptor accessor to `shuffle_by`, so a given seed keeps giving the same order. That holds if `shuffle_by` treats a vector the same way it treated the deque, which I need to confirm.

One thing to verify carefully is that `body.is_bench()` on a case in `cases_` agrees with the `runs_as_bench` decision the loop makes when it fills `benches`. The loop may change a case's body, since the selection copies cases whose body the run changes. If those two disagree, a case could run twice or not at all. I should also make sure `cases_` is not reassigned or resized while the order object holds a reference to it.

For the notices, after `take_running` removes a finished case, I drop notices from the front of `notices_` whose id `find_running` no longer finds. Cases end roughly in start order, so this keeps the queue close to the in-flight count without scanning the whole list. A notice stuck behind a still-running case remains until that case ends or its deadline is reached. Presumably `send_notices` already tolerates finished ids, because it already looks cases up by id. Either way, dropping settled entries early cannot suppress a notice for a case that is still running.

Tests should pin down the following. Unshuffled runs execute tests in selection order with benchmarks interleaved anywhere, including at the start and end, and the benchmarks still run afterwards. A shuffled run with a fixed seed reproduces the same order as before. A selection made only of benchmarks runs no tests. A genuinely long-running case in parallel mode still gets its notice while many short cases finish around it. Fail-fast stopping still works when taking from the new order.